The engine's entry point and several demo and app tests each build the engine window by hand. Each one registers the "TARN Engine 1.0" class, creates the hidden popup window, runs renderer and frame-rate start-up in a fixed order, and unregisters the class at the end. The copies have already drifted: one test drops CS_CLASSDC and hard-codes 800×600. Tests should start the application exactly as WinMain does, so that what they check is the real start-up path.

Today WinMain holds a file-local kClassName. It fills a WNDCLASSEXA with CS_CLASSDC and WndProc, registers it, and creates a WS_POPUP window sized from app->GetWidth()/GetHeight() under GetDesktopWindow(). It hands that window to app->SetWindow and then treats start-up as app->CreateRenderer() && app->CreateFrameRate(). Two of the demo tests copy all of this with their own kClass constants. The frame-calls test's copy has no style and a literal 800×600, and the app test uses a separate "TarnAppTestWindow" class. That drift is the real problem, because a test can pass against a window the product never creates. I'll move window creation, the start sequence and class unregistration into shared helpers that sit with the entry point. WinMain and every test then call the same code.

One test needs a hook between the two start steps: it records the device's live resource count after the renderer exists but before the frame rate is created. StartApplication therefore takes an optional callback that runs after CreateRenderer succeeds. It must not run if the renderer fails, and it must keep the short-circuit order. CreateApplicationWindow should return the HWND so the app test's MakeWindow can use it. It also has to keep the window hidden and keep messages reaching the app during creation. Tests should pin down that WinMain still returns 1 when start-up is abandoned and 0 after a normal run. The move changes include paths, so the test includes need updating too.